Reports with many tags, or with containers nested several levels deep, take far more memory and time than they should. Every parsed container keeps a full copy of its raw content next to the nested tags that already hold those bytes, so memory grows with the square of the nesting depth. Rendering each node's line also costs more than it needs to. Large or deeply nested reports should parse and display with memory roughly proportional to their size, and tag text should be produced faster. Every displayed line must stay exactly as it is today, including the incorrect-length error.

Today each `TTLVTag` holds its value as a `std::string` filled at parse time, containers included. The parser then pushes a view of that copy onto its stack to read the children, and each child copies its own slice again. At depth d the same bytes exist d times. The per-node overhead adds to this: a `std::vector` for the children, a full string for the value, and a separate heap allocation for every tag. `TagText` makes it worse. For every type except strings it calls `ValueText`, which builds UTF-8, and then converts back to Windows-1251 with `Utf8ToCp1251`. That round trip runs once per node in a report.

For storage, I'll let a parsed container keep only the length of its content and not the bytes. The content stays in the source data, which outlives the parse, and the nested tags copy their own slices. Because `Value()` is now empty for such a container, the length has to live in its own field, `valueSize_`. The incorrect-length check in the text must compare `declaredLength_` against that field and not against the value's size. Otherwise every container would suddenly be reported as having a bad length. Value access goes through a small-bytes holder's `View()`, so `ValueText` needs the same mechanical switch. Alongside this, the tag list becomes a plain array with 32-bit size and capacity, so it is sixteen bytes. The parser counts the items in a block from their headers and reserves the list once, and tags come from a pool through their own `operator new`. These pieces are separate, but they share the goal of keeping per-node cost small.

For rendering, I could speed up `ValueText` itself, but it returns UTF-8 for the screen and other callers probably depend on that. The narrower fix is an append-into-buffer form of `TagText` that writes the common types straight into the 1251 line. Strings go through `StringValue1251`. VLN money, `ttUInt16`, and `ttUInt32` become decimal digits via `to_chars`. `ttByte` does the same, except for tags 1054, 1055, 1062, 1189 and 1209, which probably map to named values in `ValueText` and so still fall through to it. Tag 1205 also falls through, because it renders as bit numbers. Containers append nothing after the colon. I need to confirm that this matches what `ValueText` returned for `ttSTLV` before, and that `ttUInt16` and `ttByte` really are plain decimal there. `TagText` then becomes a thin wrapper around the append form, and callers that build a whole report can reuse one buffer.

Money is the delicate part. The old path is `FormatFixed(double(kopecks)/100, 2)`. An integer formatting of rubles, a dot, and two digits gives the same result only while the kopeck value converts to a double and rounds back to the same hundredths. I'll use the integer path only for magnitudes strictly below 2^50 and keep the old double formatting for everything else. That bound also keeps the negation away from `INT64_MIN`. Negative amounts need the sign written before the magnitude, so -1 comes out as "-0.01".

The edge cases are these. A truncated value still produces the error message and nothing else. An unknown tag still produces only its fixed label. Containers read with a short declared length still trip the length check, now through `valueSize_`. The 1205 tag and the listed byte tags keep going through `ValueText`.

The tests should pin these down. `TagText` output must be byte-identical to the previous output for zero, 1, -1, 99, -100, and values on both sides of 2^50 for VLN. They should cover UInt16 and UInt32 at their maximums, tag 1205, each excepted byte tag, an ordinary byte tag, strings, and containers with and without numbers. A container whose declared length exceeds the data should still show the error. A deeply nested report should parse with `Value()` empty on containers, `ValueSize()` equal to the length read, and children holding the right bytes. Re-encoding a parsed report should reproduce the input.